Event-bar handlers address each bar by an integer number. Every call then has to gather that bar's constants, label, timer and saved state from three separate places: barConstants, app.window.eventBar/eventBarTimer and app.bar. Editing a bar's event content should work on a single bar object that owns all of these, so the pieces cannot get out of step and callers stop passing bare indices. The includes should also follow the reorganised module folders.

Today editEventContent takes an int n and assembles the bar from parts. It gets the constants from barConstants(n), the label from app.window.eventBar(n), the slot from app.bar(n), and for a timed entry the timer from app.window.eventBarTimer(n). Any mismatch in numbering, or an out-of-range n, is caught only at run time. The window now seems to hold EventBar objects that bundle constants, record, 标签_事件条 and 时钟_事件条, and scrolling, daily recording and alarm checking are moving to the same shape. So I change the parameter to EventBar& and read everything from it. A number-keyed lookup inside the function would just keep the old indirection. Behaviour must stay the same: cancel leaves the bar untouched, a timed entry arms the alarm, stops the timer, sets the text and parks the label at the window's right edge.

Callers now pass app.window.bar(n), and the header declaration needs the new signature. Includes move to app/model, app/text and eventbars/. The tests should pin down that each bar writes only its own label, slot and config key. They should also check that a timed entry sets the timer period to 0, and that cancel changes nothing.